Loading a species file currently means reading the entire file into memory before parsing it. Data-file texts can only be parsed from bytes the caller already holds, so there is no direct way to load them from a path. We want both species files and data-file texts loadable straight from a path and parsed while being read from the opened file. Parsing behaviour and error handling must stay the same as parsing in-memory bytes.

Right now loadSpeciesFile calls readFileBytes(path) and hands the whole buffer to parseSpeciesTable. That function builds a LineReader over the string_view and then reads the header and rows. parseDataFileTexts works the same way: it builds a LineReader from bytes, reads the header count, rejects a count below 1 or above kMaxSpecies with DataFileError, and collects the rows. The parsing logic depends only on the LineReader. The byte buffer is just where the reader is constructed. So I am moving each body into a static helper, readSpeciesTable and readDataFileTexts, that takes a LineReader by reference. The string_view entry points keep their signatures, construct the reader and delegate. The path entry points open the file with openRegularFile and construct a LineReader over file.get(). This way there is a single parsing path, with no copy of the logic that could drift, and no whole-file buffer.

This needs a few things elsewhere. LineReader probably has to gain a constructor that takes the opened file handle and reads from it lazily, and openRegularFile has to exist and return an owning handle. The header also has to declare loadDataFileTexts. readFileBytes may no longer be needed here, which I should check. Tests should show that loading from a path gives the same result as parsing the same bytes, for both formats. They should also check that malformed input, such as a count of zero or one above kMaxSpecies, still raises DataFileError when read from a file. A missing file should still fail.